A clip's file can be removed or replaced while the project stays open, for example when a person renames another video over it in another program. Right now the window does not notice. The title list keeps showing the clip as if it were fine, and the editor reads whatever file now sits at that path. The clip should show as offline as soon as the person comes back to the app or opens that clip in the editor. Otherwise they only find out at Burn, or never.

At the moment the controller only finds offline clips at Burn time. The production controller is getting an offline check there built on OfflineClips::takeClipsWhoseFilesWentOffline, which probably marks each clip whose file is gone or replaced through MediaData::setFileLost and returns the titles it touched. After that, m_project->noteClipsWentOffline(title) emits titleChanged for the row, so the title list and the pages redraw without flagging an edit. In MainWindowController, neither editMedia nor application activation checks anything. So a file swapped while the person was in Finder or another app goes unnoticed until Burn. Worse, the video editor would open the replaced file as if it were the clip, or wait on a FIFO if one now sits at that path.

I am adding two hooks to the same helper. The first goes in connectCommands: connect to qApp's applicationStateChanged and, on Qt::ApplicationActive with a project open, check every title in m_project->titles(). The second goes in editMedia: before updateWindowWithMedia, check only the clip's owning title, found through clip->superData(). That keeps the cost to one title and means the editor sees the offline state it needs. I skip timers and file watchers; coming back to the app and opening the editor are the moments that matter, and Burn still does its own check. Two edge cases need care. A clip with no superData is skipped. The activation handler has to return early when m_project is null. A test should replace a clip's file, send an activation, and expect titleChanged for that row with the project's edited state left alone. A second test should do the same and then open the clip in the editor, expecting it to show offline.